Today the only way to see what a run would do is to start it, and it writes files at once. I want a preview next to the start button, also reachable from the popup menu, that goes through the rows as a run would but writes nothing, so I can check the outcome first. After a run, a preview or an undo, the status bar should show the counts, and those counts should clear when the list is emptied. I also want a way to show only the rows that failed. A run must still take rows in the order they were added, however the header sorts the list.

Right now RzToolButton1Click in the form checks the output folder and then hands off to run_->RzToolButton1Click. That check is three conditions. First, nothing is running; second, nothing is busy. Third, settings_->takeTypedOutputFolder() fails. Together they mean the typed folder is not usable, and in that case the form shows noOutputFolderText. A preview needs exactly this guard, because it too should plan against the folder the edit names. So I will move the body into a private startRun(bool preview) and keep the guard and its comment in one place. It will call run_->preview() or run_->RzToolButton1Click() as asked. The existing handler and a new preview() slot then become one-line calls into it. The preview button in the toolbar and the preview menu action both bind to preview().

rowPaths currently walks topLevelItem(i) in the view's order. Once the header can sort the list and hide rows that did not fail, that order no longer matches the order the rows were added, which is the order runs work through. So I will read the rows through WorkListView::addedOrder(RzListView1_). This assumes the new view helper keeps track of insertion order, and I still need to check how it handles rows that are removed. The failures-only toggle simply forwards to WorkListView::of(RzListView1_)->setFailuresOnly(on). runControls() also has to pass statusSummary_, so the run controller can write counts at the end of a run, a preview or an undo. I also need the two includes.

Tests should check several things. A preview writes no target files and leaves the journal unchanged. It marks the rows as planned. A later start then does the real run. The journal's books should follow the order the rows were added, even after the header has re-sorted the list. Finally, the missing-folder message should appear for a preview just as it does for a start.